The search command reports core failures in two different ways. A rejected condition form comes back as an optional error string, and a failed search comes back as a bare boolean, after which the message is fetched from the engine separately. The core is moving to a single result type that carries either a value or a message. The search command, including its listing path, should follow it, so that every failure turns into the command's error line in the same way.

Right now the search command checks the form with `if (auto error = search::acceptForm(...)) throw CommandError(*error)`. After `engine.search` it tests a bool `ok` and, on failure, asks for `engine.errorText()`. That is two protocols for one idea. The core's `acceptForm` now returns `Expected<void>`. Judging by how the benchmark calls `.ok()` on the result, `engine.search` probably returns that type too. The CLI header gains `succeedOrError` and `valueOrError`, which throw `CommandError` with the result's message. So I route both checks through `succeedOrError`. I keep the call to it where the old `ok` check was, after SIGINT is restored and the progress bar is cleared, so a failure still leaves the terminal tidy.

For `runListing`, I switch the declared `std::optional<std::string>` to `auto`. I keep the `!text` test and the fixed usage message, and I deliberately do not use `valueOrError`. The "--listing takes a result line" text is the message users should see, not whatever the engine says.

Tests should pin down that an invalid cell produces the form's error text, that a cancelled or failed search produces the engine's message, and that a bad listing line still produces the usage text.